The tail reads its background-task age cap, VOSTREL_BG_TASK_CAP_MS, on its own whenever a tail is constructed, with its own parsing helper. It should instead be loaded along with the proxy's other timing settings, under the same rules, warnings and defaults, and so should the oracle stale-close timeout. That way every setting is read in one place and behaves the same way. Tests should be able to shorten the cap directly, without setting environment variables.

Today bgTaskCapFromEnv parses VOSTREL_BG_TASK_CAP_MS through bgEnvInt, which trims and then parses a decimal. It keeps one hour for anything at or below zero, or above 2^40 ms. Each turnEventTail copies the result into its bgTaskCap member when it is made. That duplicates what loadSettings already does for the lease and bearer intervals, and it makes tests set the variable just to shorten the cap. I'm replacing it with a namespace-level bgTaskCap, initialised from a kBgTaskCap constant of 3600000 ms, and registering it in loadSettings as a trimmed setting with a 1h default. staleClose moves the same way, untrimmed with a 90s default. I'm deleting bgEnvInt and bgTaskCapFromEnv, along with the base/env.h include. The struct members go away, so tests in this file now use a scoped shortBgTaskCap(5s) rather than ScopedEnv. I'm dropping the environment-parsing test here.

The parsing cases have to survive in the settings tests. " 5000 " and "\t90000\n" trim to 5s and 90s, and "+2000" gives 2s. "0", "-3", "abc", an empty value, an unset variable, "5e3" and an overflowing 20-digit number all keep 1h. The shared table test should also check that "0" falls back to the default for every setting. The tail's defaults test should read the namespace values, and the staleClose environment cases should come out of the tail's settings test.